In the channel list, moving a channel to a new number means opening "Move to number..." from the menu. Users want a "New No." column where they can type a number straight into a row's cell. That should move the channel, or all chosen channels when the row is one of them.

Today ChannelOrderActions offers moveToNumber, which asks for a number and moves the chosen channels there. It also has chooseFromList and refused to sync the selection and guard the move. The list itself is read-only. Double-click and F2 open Edit Channel. I'll have newNumberColumn return a ListColumn named "New No." whose cells are always empty and whose setter goes to a private typedNumber(int channel, const QString&). Using the ListColumn setter probably keeps the edit inside the list model, so no separate delegate is needed. Only that column becomes editable, and the view opens an editor on any key press.

In typedNumber, blank text does nothing. A non-number, or a value outside 0..kChannelSlots-1, sets a "New No.:" status line and moves nothing. A valid number defers the move with a zero-delay timer, because the move lists the rows again while the editor is still open. Inside that timer I choose the rows from the list, and I choose the typed row alone when it is not among the chosen ones. Then I check refused(1) and call session.moveToNumber. A test should type "90" into one of two chosen rows and check both land at 90 and 91 as one undo step. It should also check that "6000" is refused with the status message, and that the other cells stay non-editable.